Building a binary chain of new contexts in the PPM model allocates each context with a separate heap call and copies a full unit-sized record for each one. This is a hot path. It should cost less per context. The resulting heap layout and model output must stay exactly the same.

BuildBinaryChain loops numPs times. Each iteration calls AllocContext, stores that context's suffix in a unit-sized record built once before the loop, and memcpys the whole unit into place. AllocContext first checks free list 0 and otherwise falls back to AllocRare. I will add a way to carve all n one-unit blocks from the top of the free units in a single step. It shrinks hiUnit_ by n units and returns the old top. When the region between loUnit_ and hiUnit_ cannot hold them all, it returns 0 and takes nothing, and the loop falls back to AllocContext for every context. The comment on this method says that n separate AllocContext calls would find their blocks at these same top addresses, with the k-th call's block at the returned reference less k + 1 units. That claim is the basis for keeping the output identical, but it deserves a check against the allocator. In particular, a nonempty lists_[0] would make AllocContext pop from that list before touching the top region.

On the caller side, I will shrink the record to just the head, the bytes before kCtxSuffix. A static_assert pins its size to a uint64_t, so the head goes in as one 8-byte copy, followed by a Store32 of the suffix. A test should compare chains and heap state between the bulk path and the per-call path. It should cover the case where the top region holds exactly n units, the case where it is one short, and a chain where numPs is 0.